The leaf-triangle and shadow-shaft code repeats itself and does some work twice. When the shadow test checks a candidate, it first computes the triangle's normal and plane distance to reject surfaces beyond the shortened ray. It then calls the ray–triangle test, which computes both again. Both octree walks fetch and unpack a leaf group's box with the same copied code. Triangle culling against a shaft also runs a plane test on the triangle's bounding box that the per-vertex test already covers. I want this tidied so each piece of work happens once, with identical hit and shadow answers.

Today `shaftBlocks` fetches the three prepared float4s, takes `cross(xyz(pb), xyz(pc))` and computes a plane parameter `tp`. It skips the candidate when `tp > 1.001f * maxDistance`. Otherwise it hands the same float4s to `intersectPrepared`, which builds the same normal, divides for `t` again, and then solves for the weights. The early skip is worth keeping, because most candidates are the lit surface itself and the weights' divisions cost the most. The duplicated normal and plane distance are not worth keeping.

The cleanest fix is to let `intersectPrepared` take the bound itself. I'll add a trailing `tMax` that defaults to `INFINITY` and reject `t > tMax` right next to the existing `!(t > 0.0f)` test, before the point and weights are formed. Every other caller keeps its behaviour, since nothing finite exceeds infinity, and a NaN `t` is still refused by the positive test. Keeping a separate pre-check helper would leave the normal computed twice, so folding the bound into the function is better. The rejection also matches the old one where it counts. Any `t` that passes `t > 0` and exceeds the bound was skipped before too. Negative or NaN values, which the old `tp` test let through, were refused inside `intersectPrepared` anyway. The final `length(...) < maxDistance` rule is unchanged, so the bound only saves work and never decides a result on its own.

`leafGroupBox` currently takes two float4s the caller already fetched. Both `intersectOctree` and the shaft builder compute the same `F * off + g` index and fetch `f` and `f + 1` by hand. I'll have it take the texture reference and the leaf entry `off` and do the fetch itself, using `kPreparedFloat4s` as the stride. Both call sites then shrink to one line. I need to confirm that the local `F` in those walks really equals `kPreparedFloat4s`; it probably does, since it indexes the same prepared layout. The group-unpacking rule (group g in float4s g and g + 1, min then max) stays exactly as it is.

In `triangleOutsideShaft`, the triangle's bounding box goes through `boxOutsideShaft`, which tests the shaft's box and then each of the five planes against the box's far corner. The function then tests the five planes against the three vertices with `s.margin`. If the box's far corner is outside a plane, every vertex inside the box is too. So the per-vertex test should catch everything the box-plane test does, provided the box-plane test uses no looser margin; I'll check its margin before relying on this. Only the axis-aligned part adds anything here. I'll split that into `outsideShaftBox`, call it from both places, and drop the redundant plane pass for triangles. `boxOutsideShaft` keeps its full behaviour for leaf and group boxes.

Elsewhere, the repeated `reserveHuge` then `resize` pattern in the kd-tree build and photon copies becomes a `resizeHuge` helper. The long lines in the shadow-shaft test get rewrapped. Neither changes behaviour.

The existing test that compares shadow shafts against the loop over all triangles is the check that matters. It must still report zero wrong answers and the same in-plane count, and `byCandidates` and `stopped` must stay inside their bounds. That shows neither the culling change nor the tMax bound altered which rays are blocked. A direct check would also help: `intersectPrepared` called with a finite `tMax` should return false when the plane lies just beyond it and agree with the unbounded call when the plane lies inside.